When the database server stops answering, for example on a network that drops everything, the object tree's look-ups hang. "View Table Struct", switching schema, refreshing the tree and dropping a table all wait on it. Pressing Escape while one of them waits should end it promptly, well before the connection's own timeout. The window should keep repainting during the wait, the tree should stay as it was, and no message should appear. Today the user's cancel escapes the menu and tree handlers instead of ending quietly, so cancelling a stuck look-up is not a clean way out.

Every tree look-up in TDBObjectView goes through Lookup. When the user presses Escape, the wait ends with an EAbort. The handlers treat that abort as something for a caller to deal with. ViewStructItemClick, DropTableItemClick and the schema-loading part of ReloadSchemas catch EAbort only to rethrow it. SchemaChange and RefreshItemClick have no catch, so the abort passes straight out of them too. These are handlers for menu actions and combo-box signals, so nothing above them in the view expects the exception. It probably reaches Qt's event dispatch or the application's top-level handler, and that is neither quiet nor the "nothing happened" the user asked for.

The fix is to end each of these handlers at the abort. ViewStructItemClick, DropTableItemClick and the schema load in ReloadSchemas return instead of rethrowing. ReloadSchemas swallows the abort around its RefreshTree. RefreshItemClick wraps RefreshTree in a catch for EAbort only. I keep the existing catch of std::exception, with RethrowIfOutOfMemory and ShowMessage, untouched in the handlers that have it. Real errors should still be reported, and only the user's own cancel should be silent.

SchemaChange needs a little more than a catch. Its SelectDatabase look-up and the following RefreshTree go into one try block. On abort it returns before assigning Dictionary->CurrentSchema, so the dictionary does not claim a schema whose tree never loaded. I could instead catch EAbort once in a shared helper around Lookup. But the callers differ in what they still have to skip after an abort, so each handler should decide for itself.

The test has to pin down the real situation: a server that accepts the connection and then goes silent. I put a stalling proxy between the UI and MySQL and point TABULON_TEST_MYSQL_PORT at it. I log on through it, pick the schema and select "orders", then stall the proxy and trigger ViewStructItem. A single-shot timer presses Escape on the tree after about a second. I raise the server timeout to 30 seconds and restore it on scope exit, so a broken Escape still lets the test finish. The test checks four things. Escape was handled within 2500 ms, which proves events were processed during the wait. The whole wait stayed under 15000 ms. The repaint tick counter went past 10. Prompter.Messages stays empty.

Closing the stalled connection also closes the test's own connection through the proxy. So afterwards I disconnect Side's connection and log on again, since later checks in the fixture probably depend on it. The test skips when the server takes no TCP connections, because a proxy cannot stand in front of a socket-only server.